The infrared beaming and the OBEX receiver in the handheld program are held in process-wide statics. Every HandheldApp shares one beaming platform and one background receiver. A test that wants a scripted link has to overwrite the global platform. A program instance cannot own or stop its own receiver, and there is no way to describe a device that has no infrared port at all. The wanted outcome is for each app to carry its own infrared port, with the link, the receiver starter and the receiver all supplied by the program. When the device has no port, beaming and Receive Data should quietly do nothing.

Today `Beaming()` returns a function-local static `BeamPlatform` whose `makeLink` builds a `FolderInfraredLink` on `DefaultInfraredFolder()`. Its `startReceiver` calls `StartProgramReceiver`, and that starts the static `ProgramReceiver()` for the device root. `BeamFile` and `StartObexReceiver` reach straight into these globals. The program's destructor calls `StopProgramReceiver()`, and its `Start` calls `Beaming().startReceiver(...)`. The tests swap in a scripted link by assigning to the global `Beaming().makeLink` and read `ProgramReceiver()` directly. So the state leaks from one test to the next, and nothing lets a given app say it has no receiver.

I'm moving `BeamPlatform` next to `RecordScreens` in the app's header and giving `HandheldApp` a `beaming_` member reached through `Beaming()`. The struct keeps `makeLink` and `startReceiver` and gains a plain `BackgroundReceiver*` called `receiver`. Receive Data and command 40009 need to ask that receiver for `Ready()` and `Status()`, not only start it. A default-constructed platform is empty, and empty means "no port". I considered keeping the singleton and only letting tests reset it. That still leaves one receiver per process and hides the dependency, so ownership goes to the composition root instead. The beam file keeps only a factory, `DeviceBeaming(BackgroundReceiver&)`. It returns a filled platform whose `startReceiver` captures the receiver by reference and calls `receiver.Start(DefaultInfraredFolder(), deviceRoot, DeviceFolders(deviceRoot).MyDocuments())`. Whoever owns the receiver, probably `HandheldComposition`, must outlive the app's use of the platform. I'll need to check that lifetime. The program destructor stops it through `composition_->Receiver().Stop()`.

Every caller now has to tolerate the empty case. `BeamFile` returns false when `makeLink` is unset. `StartObexReceiver` returns silently when either `receiver` or `startReceiver` is missing. The user gets no error message there, because the device simply has none. `HandheldProgram::Start` calls `startReceiver` only if it is set. If the receiver is not ready after a restart attempt, the behaviour is unchanged: the error message carries the receiver's status. Otherwise the "Accept?" question begins with that status.

Other pieces move with this. The wiring of the database list's callbacks leaves `HandheldProgram` for the composition's `Attach`. `RecordScreens` grows slots for filter, edit views, beaming the database and Receive Data, so the lower library doesn't depend on the screens above it. The forward declarations of `BackgroundReceiver` and `InfraredLink` go into the app header. While touching this file I'm also swapping `FromAnsi` for `FromCp1252` in the two places that build remote names. The app header no longer declares `FromAnsi`, and the cp1252 text header is included there. Any other caller of `FromAnsi` or of the removed receiver functions needs a look.

The tests should pin down several things. The program's composition receiver is ready after start with owner-only permissions on the infrared folder. It is not ready when that folder is a symlink elsewhere, and Receive Data reports why. A scripted link installed through `app.Beaming().makeLink` affects only that app. Nothing is left listening after the program is destroyed.

It's also worth a case with an empty platform. `BeamFile` should return false without crashing, and `StartObexReceiver` should show no message at all.